When picking the newest backup file for a database, we currently take whichever file name has the highest date. A file dated after the point we want to restore to should never be picked. Instead we want the newest backup dated on or before a given latest date. This lets a restore target a past day rather than always the most recent backup.

Today NewestBackupFile walks the names, asks BackupFileDate for a yyyymmdd string for each one that matches db and extension, and keeps the one with the largest date. It compares them as text, which works because those digits sort in date order. File times are never consulted. The problem is that there is no upper bound, so a caller restoring to an earlier day still gets the absolute newest file. I'll add a latest parameter and skip any date where latest < date. That keeps files dated exactly on latest, which makes the bound inclusive. I'll compare the same way as the existing code, using only operator<, so the text ordering stays consistent. Filtering inside the loop is better than having callers pre-filter names, because this function already extracts each date through BackupFileDate.

Callers need to pass a latest value. Those that want the old behaviour probably need a sentinel that sorts above every real date. Each call site still needs a look. Tests should cover four cases. A file dated exactly latest is chosen. A newer file is ignored in favour of an older one. When every file is after latest, the result is nullopt. Non-matching names are still skipped.